Two tests comparing the untraced and traced post-step loops, one plain and one on partitioned cells, each build the same four-cell layer and fill in the same per-cell soil mix, velocity, passage and travel times, pdf weight and mixed phases line by line. The copies can drift apart, and adding another variant of this comparison means pasting the block a third time. I want that shared layer and cell setup stated once in the fixture, so both tests visibly start from the same state and keep only what actually differs. Their coverage and expectations must not change.

Both UntracedLoopMatchesTracedLoop and UntracedLoopMatchesTracedLoopOnPartitionedCells loop over modes 1, 3, 11 and 13 with one or two contaminants. Inside their step lambdas each fills a LayerSize with four cells, no ns, nc and nj equal to n, calls layer with mode % 10 and sets pr_mode to {32, 2, 2}. Then, for every cell, each sets f_lith (1.0 for a single lithocomponent, otherwise 0.3 and 0.7), va as 0.1 ix, maxt as 3.0 + ix, deltau as 0.5 + 0.1 ix, pdf_arr as 0.2 ix, and calls mixed_phases. The partitioned test differs only in setting nbtc to 4, setting widths, porosities and bulk densities first, and overwriting maxt with width over velocity.

I am moving this into two protected fixture helpers, one for the layer and one for a cell, beside mixed_phases and parcels_from_totals. The layer helper takes the mode, n and nbtc. A single helper that also takes widths and densities would be the other option, but it would push the partitioned test's particulars into the shared code and blur what makes that test different; two small helpers keep the differences in the tests.

The first test never set nbtc, so it now passes 0 explicitly. That matches the old setup only if a default-constructed LayerSize has nbtc equal to zero, which I still need to check before relying on it; if the default is something else, the plain test must keep that value.

Order inside the partitioned test's cell loop matters. mixed_phases fills the total from porosity and bulk density, as the fixture's own code shows c_tot being por times c_diss plus b_dens times sorbed, so delx, por and b_dens must still be written before the cell helper runs. maxt must be overwritten after it, because the helper sets maxt to 3.0 + ix and the test's value of width divided by va needs va, which the helper now supplies. Keeping the width, porosity and density assignments first and the maxt overwrite last preserves the old sequence, except that maxt is now written after deltau, pdf_arr and mixed_phases instead of before them. Everything after the loops stays in each test: the plain test's negative-zero c_diss in cell 4, its even flag on cell 3, parcels_from_totals, and the partitioned test's partitions built from the totals.

Nothing outside the test file needs to change for this; the helpers use only members the fixture already reaches. The root finder in the tracked chemistry is changing alongside, so I should confirm that the comparisons in both tests still hold with it, but that is separate from the setup being shared.

The tests themselves are what pin this down: with the shared setup both comparisons must keep passing for all four modes, and their expected blocks must stay byte for byte. If either comparison shifts, the helpers have altered the state, most likely through the nbtc default or the order of porosity and density against mixed_phases, and that is where I would look first.